Today, Verify and the review window deal only with credits from the download. A QSO that the logbook already marks as credited (its LoTW received field set to V) but that no credit in the file matches goes unreported, and the user has no way to take that mark back. Verify should report how many such QSOs it finds. The review window should list them next to the credits, with a "Marked but not credited" filter, and let the user ask that the next Write unmark one, or change their mind. A wrong credit mark skews award counts, so it needs to be visible and fixable.

The review tests work on a copy of the small logbook fixture. One QSO in it, number 22, is already marked as credited. Once marked QSOs with no matching credit become rows of the review, that QSO would show up in every test and throw off the row counts those tests depend on. So setup first demotes QSO 22 to merely confirmed, with QSL_Rcvd and APP_DXKeeper_LotW_QSL_RCVD both set to Y, the way another program would edit the table. The marked case then gets a test of its own, which sets QSO 16's LoTW field to V. The shared SetCells helper, built on the Jet page writer, does those edits by QSO number.

I am putting marked QSOs into the same credit table instead of a separate list. That way they reuse the filter model, selection, summary and report. The model gains a "Marked QSO" column, and the Line column stays empty for these rows because they come from no line of the file. I am not having Write unmark them on its own. A credit can be missing from a file for reasons the program cannot know, so the user decides each case, one row at a time. The request probably has to outlive the window, so it is stored next to the credit file in credits-unmarks.csv. Keeping the mark again removes that file once no request is left.

The window needs a filter checkbox and an Unmark button, both placed in the layout and in the tab order. The checkbox selects the first row when it is toggled, the same way the new-credits filter does. The button changes its label to "&Keep the mark" once an unmark is asked for. It must stay disabled on a credit's row, and Mark must be disabled on a marked row.

The test pins down the following:
- the exact Verify log line for one marked QSO
- three rows in total, and a summary beginning "2 credits and 1 marked QSO need a look"
- the filter showing only SP9XYZ, with the finding "marked V, no credit"
- the status text saying the next Write sets QSO 16 from V back to Y
- the Marked QSO column reading "16, unmarked at the next Write", then "16" again after the request is undone
- the side file existing while the request stands and gone after it is undone
- with the filter cleared, the three rows back and Unmark disabled on row 1, which is a credit